Several parts of the code each keep their own copy of the table that says which Russian code page a positive recoding-command code reads as Windows-1251. The copies differ in form: one returns an optional, and one spells the codes as bare numbers. The mapping should live in one shared place so the copies cannot drift apart, with no change to what any caller reports.

This file has its own PageOfCode, which returns an optional page and nullopt for any code that is not KOI8-R, DOS 866, ISO 8859-5 or Mac Cyrillic. StepOfCode collapses that nullopt to kWin1251 with value_or. JudgeRecodingChain uses the nullopt to mean "leave verdict.page at windows-1251 and keep the leading code." Other files carry near-identical helpers: PageRead, and another PageOfCode that switches on the literals 8, 866, 595 and 111, which probably equal the kCode constants. Three copies are three places to forget when a page is added. I am putting a single PageOfStepCode next to StepCode in the garbling module, declared in its header. It returns a plain CodePageId and kWin1251 for any other code, because two of the three copies already use that form.

Here, StepOfCode calls it directly. JudgeRecodingChain now tests page != P::kWin1251 instead of the presence of a value. No mapped code yields Windows-1251, so that test is equivalent. An unknown leading positive code still leaves the page at windows-1251 and the code in the chain. A test should check each of the four codes and an unmapped one. It should also confirm that a chain led by KOI8-R reports koi8-r and drops that code, while an unmapped leading code stays in the chain.